Setting the log threshold to a value outside the defined severity range is stored unchanged. A cast value above Fatal would then drop even FATAL messages. An out-of-range threshold should behave like the nearest valid level, so FATAL always gets through.

Right now MsgLogThreshold::Set casts the severity to int and stores it in g_severityThreshold without any check. Get casts it back, and WouldWrite compares message severities against it. A caller can pass something like static_cast<MsgSeverity>(9), and every severity, Fatal included, then falls below the threshold. A negative value is probably harmless for filtering, but Get would then report a level that does not exist.

I'll clamp in Set with std::clamp between KIVLOGGING_LEVEL_DEBUG and KIVLOGGING_LEVEL_FATAL, which needs <algorithm>. Clamping on write keeps the hot WouldWrite path as a single relaxed load, so I don't want to check on every read. Rejecting the value would leave the old threshold in place, and that is less predictable than snapping to the nearest level. The header comment on Set should state the rule. A test should set 9 and expect Get to return Fatal while a Fatal message still goes through. It should also set -3 and expect Debug.